A CSV file saved as UTF-8 on a Mac stores "ü" as "u" followed by a combining diaeresis. When such a spreadsheet export is imported, the names in it do not match the composed text the address book holds, so records such as "Müller" do not come back as they were. Importing decomposed UTF-8 should give the same records as importing composed text.

Today ReadCsvExport decodes each field through its text lambda. UTF-8 bytes go through plain QString::fromUtf8, and anything else goes through store::FromCp1252. fromUtf8 keeps decomposed sequences exactly as they are. The comment I am adding to the reader says the vCard reader composes its text and that the record store holds the composed "ü". So a decomposed "Müller" from a CSV is a different string from the same name arriving through vCard. I plan to normalize the UTF-8 branch to NormalizationForm_C. That way the CSV path agrees with the vCard path and the store. The Cp1252 branch stays as it is, since single-byte text has no combining sequences.

In the test savedWithOtherSeparatorCharacterSetOrQuotes_givesEveryRecordBack, I am adding one more file variant to the list. It uses utf8Header and kAlt, and the kMueller line converted to NormalizationForm_D and written as UTF-8. Like the existing "CSV UTF-8" case, the last line has no line end. The loop over files should give every record back for this variant too. I am also updating the comment above the test so it mentions composed and decomposed letters.